When a project's conventional backup asks for its appliance's own auxiliary mode (99) and the appliance has no default of its own, such as the boiler with a negative add-on mode, the conventional sheet ends up with -1. A negative mode makes run times exceed 1. Such appliances should supplement, with mode 0, just as the geothermal blocks already treat them.

In the geothermal fill, `repair_aux_mode` replaces `kAuxModeOfAppliance` with the appliance's `AddOnMode`, clamping a negative value to 0. Its comment explains why: the sheet multiplies run times and blower power by the mode. The conventional fill resolves 99 as well. Its test currently expects a boiler without a default (id 10, mode -1) to stay at -1, so that path probably copies `AddOnMode` without the clamp. The rule is written in one place and missing in the other.

Instead of copying the ternary into the conventional fill, I am moving it next to `kAuxModeOfAppliance` as a shared inline helper that takes the `FurnaceRec`, and moving the explanation there too. Both fills then resolve 99 the same way. `repair_aux_mode` reduces to a call to the helper. The conventional call site still needs a look to switch it over. Tests should pin the boiler case to 0 in the conventional fill. A GeoT case with aux id 10 should also check that R18 is written as "0" and that `GeoT_AuxMode` is written back as 0.